The drawing commands of quenlar-cli each parse their own command line with a nearly identical hand-written loop. That loop handles value options, the "steht doppelt" check, the file name and unknown arguments, and two copies of it already exist. Every fix or new command has to repeat the same logic, and the copies can quietly drift apart. I want one shared parser with the same behaviour and messages, which every command uses.

Right now zerlegen in this command walks args and maps --ueberschrift, --datum and -o to fields of Aufruf. It treats --alle as a switch and takes the first argument that does not start with '-' as the file name. Everything else gives "Unbekanntes Argument". Duplicate detection is awkward. For --datum and -o it checks that the field is already non-empty. For --ueberschrift an empty value must still count as given, so it needs the extra mitUeberschrift flag in the struct. The other drawing command has the same loop with its own ueberschriftGesetzt local. I move this into one helper in the shared cli code. It takes the file string, a list of name/QString* pairs for options that take a value, and a list of name/bool* pairs for switches. It records which option names have been seen, so every value option, not just --ueberschrift, counts as given even when empty. With that, mitUeberschrift is no longer needed, and I drop it from Aufruf.

Behaviour should stay the same otherwise. The error texts are unchanged. A value option at the end of args, or one given twice, fails. Switches may repeat. A second bare argument is rejected as unknown. One difference: a repeated "--datum ''" is now caught, where the old non-empty check let it through. Tests should pin down that case, the missing-value case, unknown flags, --alle, and the existing checks that follow for a missing file or -o.